When the headless terminal runs as a systemd notify service, the service manager learns nothing from it. It never hears that start-up has finished, `systemctl status` gives no clue what the terminal is doing, and nothing is in place for a watchdog to notice that the poll loop has wedged and restart the service. We want the terminal to report readiness and stopping, and to keep a readable status line current. That line should show the current activity and command file, whether the host is connected, and when the last command was handled. Keep-alives should stop whenever the poll thread stops turning.

The poll thread in ulPollThread is what drives the terminal. Each loop it checks giEncerrando, waits for files or the next pass, runs WatchLink on a pass, and calls PollCommandFiles to carry out command files, recording the active name through SetCurrentName under gNameMu. None of this is visible to a service manager. Readiness and stopping belong in RunHeadless. This thread is where liveness and status have to come from, because a wedge here is the failure a watchdog should catch.

I'll make the poll thread the watchdog keeper. It calls platform::BecomeWatchdogKeeper on start and LeaveWatchdogKeeper on the shutdown path, after CloseHost and before setting giEncerrando to 2. It calls ServiceKeepAlive at the top of every loop iteration. Another option would be a separate timer thread that sends keep-alives. I'm rejecting it because it would keep the service looking alive while the loop is stuck, and that defeats the point. A long transaction still has to keep the watchdog fed. The platform layer's bounded waits (serial reads, socket polls, process waits) call ServiceKeepAlive as well, and that call does nothing on any thread other than the keeper. So a command in progress stays alive only while its waits keep returning.

For status, I'll write ServiceStatusLine. It combines ActivityText, the current file name when there is one, the host link state from bConnectionOpen, and the time of the last handled command. That time is a new string, gLastCommandAt, which NoteCommandHandled fills from platform::NowLocal as dd/mm/yyyy hh:mm:ss, using snprintf into a 32-byte buffer. It lives under the same gNameMu as gCurrentName, so one lock gives a consistent view. The line is registered through SetServiceStatusSource, so it is also read with each keep-alive in the middle of a transaction. That means it must not take any lock the keeper might hold while it waits. It reads only flags and what gNameMu guards, and gNameMu is never held across a wait. I'm relying on ActivityText and bConnectionOpen to be plain flag reads, but that still needs a check. The source is cleared before the keeper is left on shutdown.

The status is pushed at the points where it changes. One push comes before a command is carried out, once the name is set. Another comes after it is handled, when NoteCommandHandled runs and the name is cleared. A third comes on each pass after WatchLink. If the terminal isn't configured, that pass sends "Erro na Configuração" in place of the normal line, matching what RunHeadless reports at ready. ServiceStatus sends only when the text changes, so pushing on every pass doesn't flood the manager.

When there's no NOTIFY_SOCKET, all of these calls are no-ops. So tests and interactive runs don't change, and no call site needs a guard.

The tests should use a fake notify socket. One test starts the poll thread unconfigured. It expects STATUS=Erro na Configuração and WATCHDOG=1, then wedges a pass inside the UI's StatusText and checks that no WATCHDOG=1 arrives for a good while. Then it releases the wedge, expects keep-alives to resume, and confirms shutdown still reaches giEncerrando 2. A process-level test should check READY=1 with its status, the keep-alives, and STOPPING=1 on SIGTERM with a clean exit.